With --loopback the program already points the panel and every other network target at 127.0.0.1, but other makers' terminals (BioOffice and ZKTeco) still go through this build's backends, which reach nothing. Every active terminal just shows the connection message. Under --loopback these terminals should be reached at the fake terminal on 127.0.0.1, so the quick start can exercise terminal downloads without a network. Without the option, behaviour stays as it is.

Right now installModules takes only the shell and the context, and it calls devices::install without keeping what that returns. The devices module therefore keeps the build's default drivers, which are probably the unavailable*() backends. Those fail every registration and connection. The window has no way to learn from main whether --loopback was given. I'll add a third parameter, a ModuleOptions, that carries loopbackTerminals and terminalPort. When the option is set and devices::install gives back a DevicesModule, I build a LoopbackBioOffice and a LoopbackZkControl, set each default port to terminalPort, and hand both to otherDevices().setDrivers. Using an options struct, not a global or a check inside the devices module, keeps the choice with main and lets the test fixture set it per window. A null module is skipped, and without the option nothing changes.

Both callers have to change. Main passes the parsed flag, and terminalPort probably defaults to 5010. The fixture passes its own moduleOptions. The declaration in modules.h also needs the struct. A test should save a BioOffice entry and a ZKTeco entry, both at 127.0.0.1. It should check that records are stored only with loopback, that BioOffice reaches the fake at terminalPort, and that ZK reaches the fake at its entry's own port.